The printing interface in the plot namespace still uses capitalised method names such as SetOrientation and FillRect, and it keeps global aliases for app/. This is out of step with the rest of the code. The interface should follow the project's camelCase member style and live only in plot.

PrintTarget declares SetOrientation, PageWidth, PageHeight, BeginDocument, FillRect, EndDocument and AbortDocument, all pure virtual. After the namespace closes, the header re-exports PrintOrientation, PrintRect and PrintTarget globally, and a comment says these aliases exist only until app/ moves to the plot namespace. QtPrintTarget has a matching alias. The pascal-case names clash with the lower-camel style used elsewhere, for example printPicture. So I am renaming each method to lower camel case and dropping the aliases at the same time.

Because every method is pure virtual and marked override in the subclasses, a half-done rename fails to compile instead of failing quietly. That lets the compiler find every implementer for me: QtPrintTarget's header and source, the test fakes FakePrintTarget and SharedPrintTarget, and the benchmark's CountingPrinter. The callers in printPicture and printPictureRow also need updating. EngineHost's methods follow the same style in the bench, so that interface probably moves too. Removing the aliases means any app/ code that still uses the bare names needs a look and must qualify them with plot::. No behaviour changes, so the existing print tests should pass as they are, still covering abort-on-failure and orientation.